Galdrith's info-query test lists each query row with a label, a name and an expected text, even though most rows only check a number for a query, port and flag. Labels like "1040" or "4624 port 1" just repeat the query and port, and the padding makes the table long and hard to scan next to the rows that really check names and texts. I want the number-only rows written compactly as query, port, flag and answer, kept separate from the descriptive rows. The test should still check every row with the same expected answers, and a failure should still say which row broke.

Today `kQueries` is one array of `InfoQuery` rows: a label, the query, port, flag, an optional name, the expected number and an optional expected text. `AnswersEveryRowOfItsTable` passes the whole array, the applet from `appletUnderTest()` and `GALDRITH_IMAGE_PATH` to `expectInfoAnswers`. More than half the rows have a null name and a null text, and their label is only the query number, sometimes with "port N" or "flag 1" added. Those rows carry no information beyond four integers, yet each takes a full line of boilerplate. That is the clutter I want gone, in the same spirit as the other suites now leaning on shared helpers for register lists, event masks and start-up checks.

My plan is to move those rows into a second table, `kNumbers`, of `InfoNumber` entries holding query, port, flag and answer, and check it with `expectInfoNumbers`. These belong in test_support next to `InfoQuery` and `expectInfoAnswers`, and I still need to check whether they exist there or have to be written. The number helper probably does not need the image path: no number-only row compares against a text, and the path presumably matters only for the text rows. The test then fetches the library once into a local and runs both checks on it, so both tables exercise the same loaded applet.

I am not folding everything into one loop written inline in the test, the way the Dovrakel registry test used to do with its own `Row` struct. That approach is exactly what the other suites are moving away from. I am also not dropping the label field from `InfoQuery` altogether, because the remaining rows depend on their labels. "no applet object needed", "2304 without a value pointer", "first design GUID", the trigger-mode names and "unknown query" all explain something a bare number would not. So any row whose label says something, or whose row has a name or a text, stays in `kQueries`. Query 848 and 2304 stay even though they expect 0 with no name.

The numbers must carry over exactly. The move covers 29 rows:
- 14 board-wide rows, including 2048 with 196608 and 2176 with 2647.
- The per-port rows for 4624, 4640, 4688, 4656, 4672 and 4704.

The per-port coverage is uneven and I keep it as it is. 4640 has port 0 and port 2 but no port 1. 4624 and 4688 have ports 1 and 2. 4656 has port 0, port 1, and port 1 with flag 1. The port-2 rows and the flag-1 rows expect `kInvalid`. I will lay the table four entries per line and put a short comment above it saying that the per-port queries stop at the second port and that 4656 and 4672 refuse a flag. That comment replaces what the removed labels used to say. The comment above the test already promises to catch a third port let through or an ignored flag, and it still holds.

Losing the labels means a failure message must identify the row some other way. `expectInfoNumbers` should scope each check with the query, port and flag, so a failure reads as clearly as "4672 port 1, flag 1" did. I also need to check that it compares both the returned value and any error state the same way `expectInfoAnswers` does for a number-only row. If it doesn't, moving a row would quietly weaken its check.

For verification, the test should pin every one of the 29 answers unchanged, with the descriptive rows still passing through `expectInfoAnswers`. A quick sanity check is to break one expected value temporarily and confirm the failure names the query, port and flag.